When converting to AVI, the converter reports success even if only one of the source's streams gets rendered, for example when audio renders but video fails. The result is a file with a missing track and no error. Any source stream that cannot be rendered into the output should make BuildOutput fail with SourceNotRendered.

Right now BuildOutput starts `rendered` at false and ORs in the result of each `graph_->Render` call, on the audio pin and then on the video pin. So one successful render is enough to return 0. A source with both audio and video, where one of them fails to connect to the mux, produces an incomplete AVI and counts as converted. What I want is the reverse rule. I start `rendered` at true and AND in each pin's result, so any stream that is present but fails makes the function return SourceNotRendered.

One edge case needs deciding. A source with neither `audioPin_` nor `videoPin_` now returns 0 instead of SourceNotRendered. That is probably fine if an earlier step already rejects such sources, but I still need to check that. A source with only one stream behaves the same as before. Tests should cover both streams succeeding, each stream failing on its own, and the source with no streams.